The workspace test fixture cannot yet support tests that identify an app by its window. A test cannot tell which process reported an event. That matters when a child process or a wrapped program reports for the parent. There is also no way to run a real reparenting window manager, so behaviour under one goes untested. The Xvfb server can also briefly refuse connections between test rows. The fixture should expose the reporting PIDs per event, offer an optional window manager that stops with the apps, and keep the display steadily available across rows.

Today `reportLines` parses each three-field report line into a pair of the event name and the third field divided by 1e6, which gives CLOCK_MONOTONIC milliseconds. The middle field, the PID, is read and thrown away. `events()` and `eventTimesMs()` both unpack that pair. The new identification rows need more than this: the child-of-a-terminal row and the wrapper-script row have to show which process actually reported. So I need the PID kept with each line.

I'll replace the pair with a small struct of event, pid and ms. A third pair member or a tuple would work, but a named struct reads better at every call site than `.first` or a structured binding with three names. The PID comes from `fields[1].toLongLong()`. I keep the `fields.size() == 3` guard as it is, so malformed or empty lines, such as the one after a trailing newline, are still skipped. Then `events()` and `eventTimesMs()` switch to the struct's members with unchanged behaviour. A new `pids(event)` returns every PID that reported that event, in file order, and a child's PID is included because it writes to the same report file. The header comment should say that.

For the window-manager row I add `startWindowManager()`. It returns an empty string on success or a reason otherwise, following the pattern of `startDisplay` and `startBus`, so the test can skip or fail. It needs openbox on the path and a display already started. It runs openbox with `--sm-disable`. HOME and the XDG config, cache and data directories all point at the fixture's "home" directory, so the user's own openbox config and session files are never touched. Its output goes to the null device. I store the process in `m_apps` so it is torn down with the apps, which is why it is a shared_ptr like the others. To know when openbox is ready, I poll the root window's `_NET_CLIENT_LIST` with xprop for up to 5000 ms, giving each xprop run 2000 ms to finish. Openbox sets that property once it is managing, and xprop prints "(WINDOW)" only when the property exists. Merely waiting for the process to start would race the test's first window. One thing to check: this assumes xprop is installed. If it is missing, the wait just times out and reports "openbox did not start", which is a misleading message but not a wrong outcome.

The Xvfb change comes from the same tests. Without `-noreset`, the X server resets when its last client disconnects, and for a short while it refuses connections. Once several rows each open and close windows, or the window manager exits with a row's apps, the next row can hit that gap. Adding `-noreset` keeps the server alive across rows. The comment should explain why, since the flag looks unmotivated otherwise.

Edge cases: `startWindowManager` called with no display returns "no display", or "openbox is not installed" if openbox is also missing, before anything is spawned. If openbox is found but dies at once, the poll simply fails after the timeout. Because the process sits in `m_apps`, cleanup still happens.

Tests should check that `pids(event)` returns the child's PID, not only the parent's, in the "child" row. They should also check that the "window-wm" row passes the same way as the plain "window" row once openbox is up, and that rows run back to back on one display without connection failures.